When `copy` selects no plates, for example with `--z 19` on a source that has nothing at that zoom, it still creates the target file. The result is an empty file that the next command wrongly takes for a storage of that kind. A copy of nothing should exit successfully, say that nothing was copied, and leave no file behind. This should hold for mbtiles, pmtiles, gpkg and extensionless targets.

In `Copy`, the dry-run branch returns early with the planned summary. Otherwise the code goes straight to `MakeCopyTarget(target, &made)` without checking `selected`. So a zero-plate selection still creates the target, and the file stays empty. Later commands probably detect the kind from the name or an empty header and treat the file as a real storage. The simplest fix is to return early, after the dry-run check and before the target is made, whenever `selected == 0`. I would print a line starting "no plates selected: nothing copied" that names the target, and return `RunSummary` with an empty `PlateRunResult` and `kExitDone`. I prefer this to making the file and deleting it afterwards, because it never touches the path. That also leaves an existing target exactly as it was, which matches the message.

The test in `CopyMakesANewStorageAndKeepsEveryTile` should loop over `.mbtiles`, `.pmtiles`, `.gpkg` and an extensionless name. For each one it should run a copy with `--z 19` and check three things: the exit code is 0, stderr contains the message, and the file does not exist.